The test that checks a freshly opened note editor shows an empty status line, with no leftovers from the one closed before, opens the second editor through a test shortcut. It should open it the way users get a document window, at the frame-given size, so the check reflects real behaviour.

Right now the test closes a saved editor, pumps events, and then calls the fixture's Open helper with a new TNotes to get the second editor. That skips the normal document-window path. A stale status line could well come from that real path, for example from layout running again after the window shows, so the test may pass without covering what users see. I want the second editor to come from MakeNoteEditorData with a fresh TNotes and a title, passed as a TWinData to OpenDocumentWindow. Then I read the editor back from the document's window pointer with a dynamic_cast and check it is not null.

The open has to be deterministic. I resize main to 1270 by 940 and pump before opening, so the workspace holds the window whole and nothing lays it out again once it is visible. I pump once more after opening. The expectations stay the same: eight status fields, the first empty, the rest just their labels ("Время: " through "Инструмент: ").